Today a reply from the client (a message with a top-level "result" or "error") is turned into an invalid-request error sent back under its id when it is nested too deep or arrives in an oversized frame. That answer could end one of the client's own pending calls that uses the same id. A client reply should stay a reply and be ignored, however deep or large it is.

Right now classify_message checks too_deep before it looks at the message's shape. Any over-deep message therefore becomes an InvalidMessage carrying valid_id_or_null. classify_frame does the same with every OversizedFrame, taking the id from id_from_head. Neither path asks whether the message is a response. Error replies carry a valid id, so a malformed reply produces an error under an id that the client may be using for its own call. I'll split the shape logic into classify_parsed. Then I refuse over-deep input only when it came out as a request (keeping its id) or a notification (null id), and let responses pass through. Rejecting before classifying is what caused the bug, so I am not keeping that. For oversized frames the head is all I have, so HeadIdReader also notes a "result" or "error" key at depth 1, and read_head returns the whole reader.

Tests: a reply whose "result" holds 1000 nested arrays must classify as a response. An oversized frame whose head has a top-level "result" key must give IncomingResponse. The existing deep-request cases must still be rejected.